Two places that decide whether a style sheet's keeping rules keep a tag each hold their own copy of the same loop. The loop reads the tag's first class and first id. It also decides when those values count as unknown: server code in an attribute name, or server code or a character reference in a value. The copies can drift apart and match tags differently. There should be one shared reading that both places use, with the results unchanged.

KeptBySheet here and the matching method in the other file both walk the tag's attributes with ReadTagAttributes. Both keep the first class and the first id. An unknown attribute whose name contains '<' marks both values unknown, because server code could write either one. A value that is not known, or that contains '&', marks its own field unknown. The only differences are the buffer bound (End here, W there) and the comment. I am moving this into a small struct and a reader function beside ReadTagAttributes, so the rules for "known" live next to the tokenizer. I considered putting it on TKeepRules instead, but it is about reading a tag, not about matching. It also needs nothing beyond T, the end and the start offset.

The behaviour must stay the same. The walk still runs only when NeedsAttributes() holds. Otherwise a default struct gives empty strings and both flags true, which matches the current state before the loop. The unknown-name case still returns early for that attribute, so a later class or id can still fill in a value while staying unknown. Tests should cover: a duplicate class where the first one wins, '&' in an id, server code in a name, and the same results from both callers.